When an EPUB is built from a manuscript, a template placeholder that is never replaced stays in the output as "#####". The document is still well-formed, so EPUBCheck raises nothing. The test should confirm that content.opf, toc.ncx and the title page carry the real escaped title and author, and that the package has a UUID identifier.

Today bookFromManuscriptPassesEpubCheck checks only that every archive entry is under OEBPS/ and that a chapter and an image are present. It then runs EPUBCheck if a command is available. EPUBCheck only validates structure, so a placeholder marker left in a template passes without notice. If a marker's spelling drifts between a template and the filling code, the book still ships with "#####" in its metadata. I want the test to read the generated files straight from the project's OEBPS folder, which it finds with epubProjectFolder, and not depend on EPUBCheck for this.

For content.opf, toc.ncx and content/title_page.xhtml, the test should assert that no "#####" remains. It should also assert that the title and author appear. The title has an ampersand and curly quotes, so the test should expect the escaped "&amp;" form with the quotes kept. The author has an apostrophe, and the test expects "Ann O'Hara" with the apostrophe left as is. The test should also pin the BookId identifier with the UUID scheme and the "urn:uuid:" prefix. These checks sit before the point where the test may be skipped, so they run even when no EPUBCheck command is found.